Reading a model's spline names copies each name into its own std::string. When many name-list entries point at one long text in the string table, memory grows with every copy, and a crafted model can exhaust it. The names read should cost about their entries, not a full text each.

Today AbschnittSplines keeps its spline names in a std::vector<std::string>. Every ":spl" entry from the pair's name list is copied in full, and so are the flat ride's model names and the Symbol names. If many entries name the same multi‑megabyte text, memory grows with entries times text length. I want the list to hold views of the pair's string table and to keep that table alive itself. ovl::OvlTextliste<std::string_view> does that, so the header needs string_view and ovl/OvlLeser.h in place of vector. Plain string_views alone would dangle once the pair's reading is gone.

AbschnittSplinesPruefen has to build Namen from paar.Stringtabelle before it pushes entries. Callers that need an owned string, such as SplineKopieren, convert explicitly. ModellSymbol, PeepPathListeFuellen and EndetMit switch to views as well. A test should show that 256 entries naming one 4 MiB text stay far below one copy per entry. The existing 5001‑name limit test should still stop at 5000 with 541.